"Ver &Error" in the rule-check error list currently does nothing: choosing an error does not bring it up in the viewer. The clerk should be taken to the chosen error in the document viewer. Rule checking should also work against the frame's own state, not the model's.

Today FrameVerdictWindows::CheckRules builds a plain DialogErrorListWindow over the frame and passes model.Frame() into CheckRulesInteractively. Nothing connects the list to the viewer, so picking an error has nowhere to go. At the same time, the frame state is moving out of DepositModel into FrameController, which now owns frame_ and form_. Because of that, CheckRules has to receive the FrameState as a parameter, and it hands frame.form and frame.appFolder onward in place of the model's frame. The IVerdictWindows override signature changes to match.

I keep a CTessOCX pointer in FrameVerdictWindows, set through SetViewer and defaulting to nullptr. A forward declaration is enough for the header. In the source file, a small local subclass of DialogErrorListWindow overrides ShowError and calls viewer_->ShowRuleError(number) only when a viewer has been set. With no viewer, choosing an error stays harmless. I don't widen DialogErrorListWindow itself. A test should check two things: with a viewer set, ShowError reaches ShowRuleError with the same number; with none set, nothing crashes. The other IVerdictWindows overrides need a look for the new signature.